Several location and social sign-in sources each keep a private copy of the same helper, which reads a string field from a JSON reply and falls back to empty. The Nominatim geocoder is one of them. These copies should go in favour of one shared way of reading JSON fields, so parsing behaves the same everywhere and future fixes land once.

The geocoder's anonymous namespace defines `text(item, key)`. It looks up the key and returns the string only when the value is a string, otherwise an empty string. `parseReply` uses it for `display_name` and `name`, and when `name` is empty it falls back to the part of the address before the first comma. The Twitter kit's `twitterText` and the Facebook device-login kit's `graphText`/`graphNumber` repeat the same pattern almost word for word. I'm pulling them all onto a shared `JsonFields` header that those kits include too, rather than leaving one more local copy here.

In this file the change is small. I include `platform/JsonFields.h`, delete the local `text`, and call `JsonFields::text` for both fields. `coordinateOf` stays as it is. The shared `text` must keep the exact semantics: a missing key or a non-string value gives an empty string, not an exception. Otherwise the empty-name fallback would change. Existing geocoder tests should still pass, and one case worth pinning down is a result whose `name` is missing or is not a string.